App names, labels, team IDs and paths come from outside sources. When one holds right-to-left script or stray direction-control characters, it can reorder the text around it, such as the size beside a name or a separator. Each such string should keep its direction to itself.

Today `InstalledAppRowView::layout` turns the bundle's name into a QString with `PlainText::from`, which only decodes UTF-8, then middle-elides it into `nameRoom` next to the size caption. A name that opens an embedding or override and never closes it, or one that is mainly right-to-left, can flow into whatever is drawn or joined after it. The other places that show external strings have the same issue. The project already has `support::isolatedText` for this. So I give `PlainText` an `isolated` variant that runs the UTF-8 through it, and I use that for external strings in the row, the list models, the labels and the detail views. I keep `from` for our own texts and the apps list's accessibility label.

In the row, I isolate before eliding. `Qt::ElideMiddle` keeps both ends, so the isolation marks at the start and end should probably survive. I still need to check that elision never splits them. The rect width still comes from `horizontalAdvance` of the elided string, so any zero-width marks should not change the layout. A test should feed a name with an unterminated right-to-left override and check that the shown name still starts and ends with the isolation marks after eliding. It should also check that a plain Latin name renders as before.